The dialog-driving tests for the mass-contracts form are fragile. They answer the date picker, the commune picker and the long-text dialog by looking up whatever modal window is active on the first turn of the event loop. If that window is not the expected one, or is not up yet, the step is silently skipped. The long-text case does not even fail when no dialog opened. I want each of these steps to act only on the dialog of the expected type. The test should fail at the calling line when that dialog never appears, so a broken picker cannot pass unnoticed.

Right now these tests call AlAbrirse with a context object and a plain callback, and the callback fishes out QApplication::activeModalWidget() itself. The calendar case clicks Bt_OK or calls reject through a qobject_cast to QDialog. The commune case casts to FrmSelComuna and does nothing if the cast fails. The long-text case skips AlAbrirse entirely and uses a bare QTimer::singleShot. So if no FrmInputText shows up, titulo stays empty and only the later EXPECT_EQ notices, and that failure points at the comparison rather than at the missing dialog. The guard "if (auto* s = …)" in the commune case turns a wrong or late window into a no-op; the calendar's guard only covers a late one.

The shared helper is gaining a typed form, AlAbrirse<Ventana>(act, llamada). It polls until a new active modal window of that type is visible, hands it to act as a reference, and reports at the caller's source_location if none opened. It also fails and closes a window of another kind that stays up, so the run does not hang. The old AlAbrirse(QObject*, …) signature goes away in favour of this one. Every call site in the file has to move, not just the ones I would like to tidy. Other test files, such as the cheque, employee-button and payslip tests, are migrating the same way.

I use the typed form rather than keeping the manual casts inside the lambdas. The type check then lives in one place. The lambdas shrink to the actual interaction: cal.reject() works directly on FrmCalendar with no QDialog cast, and s.ls_Comuna and s.bt_Select are reached without a null guard. The FrmInputText case moves onto the same helper. That gives it the "never opened" failure it lacked and removes the last ad-hoc singleShot here. FrmCalendar now has to be named as a type, so its header must be included.

There are edge cases to watch. The calendar loop runs twice, once accepting and once rejecting. Each iteration must see a fresh window, and the helper's check against the window that was active before llamada covers that. In the commune loop, "Cerrillos" is expected to empty the cell, and the dialog still opens either way, so the typed wait does not change what the assertions mean. The polling path no longer runs act at the very first event-loop turn. Any code that relied on that exact timing probably needs a look, but these three dialogs only need to be visible.

The existing assertions stay as they are: the 10001 or 01001 button state after accepting or cancelling the date, the cell contents after each commune, and the title "Ingreso de Texto - FUNCIONES" with "Uno\r\nDos" stored. What the change adds is that a dialog which never appears now yields a failure at the calling line, rather than a silent skip or a misleading later mismatch.